Opening a connection can take far longer than anyone asked for. ConnectADO makes up to four attempts one second apart, and each attempt can wait the driver's full default connect time. So a caller that needs a store's database within a few seconds has no way to cap the wait. I want callers to be able to bound the whole connecting, retries included.

Separately, a large command time-out multiplied into milliseconds can overflow what the drivers accept. Time limits should stay correct at their extremes.

Today the Connection constructor takes only the connection string and a command time-out. It translates the string with no connect time-out of its own, and ConnectADO just retries. Nothing limits the total time, so an unreachable store costs every attempt's full wait plus the one-second pauses. I'll let Connection take a per-attempt connect time-out that defaults to kConnectTimeoutSeconds from connection_string.h, and pass it on to translateConnectionString. ConnectADO gets a connectLimitSeconds argument, where zero means unbounded as now. A small deadline object then gives each attempt the usual time-out or whatever is left, rounded up and never below one second. No attempt starts once too little remains. PostgreSQL's client waits at least two seconds, so I'll document that as the floor a limit can really reach.

Both the statement_timeout for QPSQL and the SQLite busy time-out multiply seconds by 1000 into an int. A big --timeout would overflow that. I'll add driverMilliseconds, which rounds up and clamps to the int range, and use it in both places.

Tests should pin three things. The option parser refuses infinity, NaN, zero and over-long limits. The longest accepted values still run. A bounded connect to a missing database fails and writes the ConnectADO error record, without running past the limit.